Today a run can only be exported or replayed from step 0, so there is no way to stop the program and later pick up a run where it left off. Users want to save the whole running simulation to a state file and open such a file again. The opened run should replace the current one, be shown at its step, held, and go on from there. If a file is refused, the current run must stay exactly as it was and still be able to continue.

The view already routes work that touches the simulation through m_pScheduler->BetweenSteps, as OnReset does, so that nothing changes while a step is being computed. I can give the view SaveState and OpenState entry points that take a path and an error callback. Saving hands the simulation and the run recorder to RunExport::WriteState. Opening reads into the document's simulation through RunExport::ReadState, and on any failure it only reports the error and returns. Any in-progress step is waited for rather than abandoned, so a refused file leaves the run untouched. I prefer this to having the frame reach into the document itself, because the scheduler and the displays belong to the view.

After a successful read, the order of the steps matters. OnUpdateControls runs first so the controls reflect the record in the state, and its steps-per-second field then gives the pace passed to m_run.TakeUpState along with the journal and history. A zero there means the current rate is kept. The displays then need refreshing the way Start refreshes them. I'll factor that into ShowTakenUpRun, which rebinds the list to both widgets, makes the scheduler forget its world picture, and repaints. Last, the diagram gets the history. A test should check that opening a bad file leaves the simulation and recorder unchanged. It should also check that a saved file reopens at the same step, held, and can continue.